The printing tests for the OK card still assume one global set of report layouts, created once in `initTestCase`, and continuation state kept on the document. Printing is moving to a model where each print job owns its layouts and its continuation state. Under that model, these tests would inspect pages nobody printed and read sheet counts from the wrong place. The tests need to check what the most recent print actually produced, and print the continuation from that same print. Only then do they keep verifying real output rather than stale shared state.

Right now the OK card tests resolve every page through `ReportLayouts::instance().layout(name)`, and `initTestCase` calls `createAll()` on that singleton. Sheet counts come from `doc.continuationState().sheetCount`. `placedLines` appends the lines of each entry in `continuationState().laterSheets`. The continuation run builds a brand-new `PrintJob(doc)` and calls `printContinuation()` on it. All of this only works while layouts are process-wide and the document carries the continuation bookkeeping.

Once a print job owns its layouts and state, that breaks. A fresh `PrintJob` for the continuation would start with empty state and know nothing about the sheets the first print split off. The singleton pages would no longer be the ones handed to the preview. So the shared print helpers keep the job from the last `printCard` call alive and expose it. They also provide a layouts accessor that returns that job's layouts. If nothing has been printed yet, the accessor falls back to a locally created, fully built set. In this file, `layout()` goes through that accessor, and the `createAll()` call in `initTestCase` goes away. Every sheet-count check reads the retained job's state, and the continuation is printed on that same job instead of a new one.

`placedLines` needs more thought. There is no longer a list of later sheets to walk. Instead I take the count from the retained job's state and read sheets 2 through `sheetCount` with `sheetLines`, which the helpers will route through the same layouts. The first sheet keeps its existing handling: its trailing line is dropped. The `doc` parameter becomes unused. I mark it `Q_UNUSED` rather than changing the signature, so callers stay as they are.

`valuesPrinted` has a subtle trap. It currently builds `{&::page(1), &::page(2)}` when it calls the shared checker, which is before anything is printed. Those pointers would refer to the fallback layouts or an earlier job's, not the ones the printing job fills and previews. The preview comparison and the element lookups would then compare the wrong objects. The checker will take a callable and evaluate it after printing. So here I pass a lambda that returns the two page pointers, which resolve lazily against the job's layouts. A simpler option would be to keep passing a list and re-resolve inside the checker by name. But the checker only knows pointers, and a lambda keeps each card test in control of which pages it means.

Edge cases: `layout()` can be called before the first print in a test function, so the fallback set has to be complete. Pointers obtained before a print go stale when the next print replaces the job, so each check has to fetch its pages after printing. The continuation must see the split state from the first run, which is why it reuses the job rather than reconstructing one.

The other card tests (OKD, IK, RK) and the shared helpers need the same treatment. `bothJobs` should also continue on the retained job. The tests should still pin the following. No continuation sheets means a count of 0 and previews equal to the job's two pages. A long-content card gives at least 2 sheets. The continuation preview has `sheets - 1` pages, and its first page is the job's `dopSheets::layoutName(2)` layout. The heading on sheet 1 matches `ContinuationSheets::headingFor(sheets)`.